The skinned frame reaches too far into the window it wraps. It hides the host's own QMenuBar when the menu is set and again on every Show. It watches that menu bar for added, removed or changed actions. It also catches key presses through a shortcut registry and runs the matching menu action itself. So the frame fights the application over menu-bar visibility and duplicates Qt's own shortcut dispatch, which is hard to reason about. Wanted: the frame draws the menu it is given and lays itself out, and nothing more.

Today TvekForm does four jobs around the menu. SetMenu disconnects and un-filters the old QMenuBar, installs an event filter on the new one, hides it through DetachHostMenu, and calls RebuildMenuBar. eventFilter calls RebuildMenuBar on ActionAdded, ActionRemoved and ActionChanged for FMenu, and on the host's Show it calls DetachHostMenu again. In TakeOverHost the form registers itself with TvekFormShortCuts, passing a lambda that calls IsShortCut. IsShortCut walks the menu's actions recursively through FindShortCut, skips disabled ones, and triggers the first whose shortcuts contain the key.

The trouble is that every one of these jobs belongs to someone else. Whether the application's QMenuBar is visible is the application's decision. Hiding it on each Show means any later choice the application makes is silently undone. Running shortcuts by hand sits beside Qt's own QAction shortcut handling, and the two can disagree. FindShortCut also only looks at enabled state and the shortcut list, and ignores shortcut context. The registry also ties the form's lifetime to an outside table, which is why the destructor has to call Unregister.

So I am cutting the form back. SetMenu still drops the old connections and connects destroyed so a deleted menu clears itself. It creates TvekFormMenuBar on first use, hands it the menu, and calls LayoutChildren. Clearing still deletes FMenuBar as before. IsShortCut, FindShortCut, RebuildMenuBar and DetachHostMenu go away, along with the FMenu branch in eventFilter, the Show-time hide, and the Register and Unregister calls. The QKeyEvent, QMenu and vekformshortcuts includes go too, and in the header the QKeyEvent forward declaration and the three declarations. I considered keeping the action-change filter on the form while only dropping the shortcut and hiding code. But rebuilding on action changes is really the painted menu bar's concern. It probably follows the QMenuBar itself once SetMenu hands it the menu, and I need to confirm that TvekFormMenuBar actually does this before relying on it.

Other code needs a look. Callers of IsShortCut will stop compiling and have to go. TvekFormShortCuts may have no users left, and whether it stays is a separate decision. Any application that counted on the frame to hide its QMenuBar now has to hide it itself, or the menu shows twice. Menu shortcuts now depend on Qt seeing the actions. If the application hides its QMenuBar, I should check that the actions are still reachable by shortcut, for example by also adding them to the window.

Edge cases: calling SetMenu with the menu already set reconnects destroyed after the disconnect, and that is fine. If SetMenu(nullptr) runs from the destroyed signal, it must not touch FMenu beyond disconnecting, and the existing null path handles that. If the host shows again after a native window is recreated, the corners are still cut through OnFormReSize, so that part of the Show handling stays.

A test should check four things. Setting a menu creates the frame menu bar and re-lays out the children. Setting nullptr, or deleting the QMenuBar, removes it. Showing the host leaves the host QMenuBar's visibility exactly as the application set it. Pressing a menu action's shortcut triggers that action once, not twice, with the form in place. If the frame menu bar owns the rebuild, a further test should check that adding or renaming an action updates what it draws.